The calendar settings row, and the coordinator calls behind it, are named as if they were macOS-only. The same row serves the Linux desktop calendar (GNOME Calendar, Evolution, online accounts), so the name misleads. Rename it to something platform-neutral, keeping its behaviour unchanged.

SettingsPane puts a MacCalendarSettingsRow into the "日历" section. It builds that row from state.calendarCoordinator(). The row's own tests expect a description that mentions GNOME 日历 and Evolution, and a path text that mentions evolution-data-server, so the "Mac" prefix is just wrong on this platform. The coordinator API it calls has the same problem: requestMacAccess, isRequestingMacAccess and isRequestingMacAccessChanged. I'm renaming the class, its header and source files, and those coordinator members to a "Desktop" form. The behaviour stays the same. The row still reads CalendarSource::macOS for its authorization lookup. That enum value probably deserves its own look, but I'm leaving it alone to keep this a pure rename.

Every user has to move together, or the build breaks. That means the settings pane include and construction, the row's .cpp, the calendar views tests, the screenshot/preview helper, and the SettingsPane test. The pane test's findChildren check on section 2 should count one DesktopCalendarSettingsRow. The row tests should keep asserting the same texts and button states under the new names.